Loading road nodes from the path node files costs more than it should. Every field of every node and link goes through a checked, seeking reader, even though the header check has already confirmed that the file holds all the bytes it promises. With many areas and links, that per-field overhead adds up when the road network is built. I want node files parsed without the redundant checks. The output must stay exactly the same: node positions, link lists, byte order and sign handling, and the error messages for a truncated file or out-of-range links.

Today `readNodeFile` checks up front that the file is at least as long as the header says it must be, and throws "файл обрывается" with the expected and actual sizes if not. After that it builds a `ByteReader` and, for each node, seeks to the position field and reads three signed 16-bit coordinates divided by `PositionUnit`. It then seeks to read `first` as a u16, seeks again to read the low nibble of the flags byte as `count`, checks that `first + count` does not exceed `links`, and finally seeks into the link table to read `count` area/node pairs. The reader probably bounds-checks every read and seek, but the comment after the size check already says every later read lies within the file, so that work buys nothing.

I plan to drop the reader for this loop and read directly from the `string_view` at computed offsets. A small helper assembles a little-endian u16 from two bytes, casting each one through `unsigned char` so that a signed `char` cannot sign-extend. A coordinate helper reinterprets that u16 as `int16_t` before dividing, so negative positions still come out right. The flags byte is read the same way and masked with 0x0F. Link `k` sits at `linksAt + k * LinkSize`, with its area and node at +0 and +2. I could have kept `ByteReader` and added an unchecked mode to it, but that would mean changing a shared class for one hot loop. The existing size check is already the single guard this code needs.

Bounds need care. The node reads depend on the up-front size check covering all `cars` nodes and the link table, which is probably what `needed` includes; I'll confirm that before relying on it. Link reads stay inside the table only because the `first + count > links` check still runs before the loop, so that check has to stay where it is. I now push each node before reading its links, but links only use the index `i`, so the output is unchanged. The joining step is getting a similar treatment: it deduplicates links as packed 64-bit keys instead of `RoadLink` pairs.

Tests should pin down negative and fractional coordinates, flags bytes with the high nibble set, the link area and node values for a node whose `first` is non-zero, the truncated-file error, and the out-of-range-links error text.